The Find a Rig window still gets its visible wording from Qt's per-class tr() lookup, while other parts of the interface are moving to one shared way of producing interface text. As a result, the window title, column headers, sort choices, buttons, summary, model note and failure message may not follow the same wording or language as the rest of Ocravel. Every piece of visible text in this window should come from the same source as the rest of the interface, so the app reads consistently. The English wording, placeholders and keyboard mnemonics must stay exactly as they are.

Right now every user-facing string in FindRigWindow goes through tr(). That includes the window title "Ocravel – Find a Rig", the ten column headers in the headers array, the accessible name "Rigs", the "&Sort by:" label, the "&Use", "My &Gear…" and "Close" buttons, the summary built in show_search, the long note on the depth-of-field models and the "No rig can be looked for: %1" text in show_failure. With tr(), lookup is keyed by this class's context. The gear window, the table document and the calculator form are being moved onto a single project-wide text routine, ui_text, with shown() used for titles that come from string_view data. That leaves this window as the odd one out. Any catalog or wording swap that works through that routine would not reach these strings, so the window could show different wording from the windows around it.

The fix is to route each of these literals through ui_text instead of tr and to leave everything else alone. I considered keeping tr() and registering this class's context separately, but that keeps two lookup paths alive. One path makes it easier to check that nothing is missed. Using shown() is not needed here because every string in this file is a literal, not data carried in a std::string_view.

The placeholder handling has to survive the swap. The summary text "Target: a field %1 mm wide, within %2 %. Tried %3 rigs; " is filled by a two-argument arg() and then a second arg() for search.tried. The "%2 %" with a bare percent sign must stay exactly as written. "%1 listed." takes search.rows.size(), "Passed over: %1." takes the joined skipped names, and the model note takes either the geometric or the wave-plus-geometric phrase as %1. Both of those phrases must go through the same routine too. The model note is one key made from several adjacent literals that the compiler joins, so any catalog entry has to match the whole joined sentence. The \u escapes for the en dash, μ, λ, NA², ₑ and the ellipsis stay in the literals as they are. The mnemonic ampersands in "&Sort by:", "&Use" and "My &Gear…" stay part of the key so the shortcuts keep working.

The headers array is used twice: once for the table's horizontal headers and once for the sort combo's entries. Changing it once keeps the two in step, which is what I want. The "Passed over" line grows past the formatter's width once the call name changes, so it gets wrapped onto a continuation line. The behaviour does not change.

Beyond this file, the gear window, the printed table document and the calculator form get the same treatment, as they do alongside it. I should also search the rest of the project for any remaining tr( calls in widget code. It probably makes sense to check whether any catalog extraction step depended on tr() markers, since those markers disappear here.

A test should open FindRigWindow under the default text and check that the title, all ten headers, the sort entries, the three buttons and the failure message read exactly as before. It should run show_search with results, with no results and with skipped rigs, and check the summary and model note with their arguments filled in. If the test setup allows a substitute wording catalog, a second run should show that each of these strings, including both model-note phrases, picks up the substitute.